In the water absorption test, a stone that weighs less wet than dry (usually a chipped stone) currently blocks the whole test. The row shows an input fault, and no stone, mean or status is computed. The wanted behaviour is to leave only that stone out and have its row say why, while the other stones are still judged. A stored test should then reopen as it was confirmed.

Right now ComputeWasseraufnahme treats a wet mass below the dry one as an input fault on the wet input, code 62029. Any fault sets the status to incomplete and computes nothing. A single chipped stone therefore turns the result into status "0" with no mean, even though the operator has recorded the stone honestly and noted "abgeplatzt" in the remark. I am dropping that fault. In the counting loop, a stone with wet below dry is now skipped with a translated reason (67012) stored in a new whyNotCounted field on StoneResult. I skip it rather than clamp it, because a negative absorption would satisfy any upper limit. Only wet strictly below dry is skipped, so wet equal to dry still counts as 0.00. The comparison uses the masses as stored, so reopening recomputes to the same result. A zero or empty mass is skipped too, and it gets no reason.

The dialog's tooltip now reads whyNotCounted instead of searching the faults. Since the 100-offset input numbering goes away, the dry/wet inputs become columns of InputId, and FieldFaults maps them back through InputPlaceOf. Tests should cover a stone 0.01 below dry, a mixed three-stone case with the expected mean and status, and the stored field text.